The skin toolkit needs a combo box whose selected item's text shows in the box itself. It must look like a label, with the same padding, font, alignment and "%{n}" language markers. Today a label can only draw its own stored text. A control that shows some other string in that place would have to copy the whole text-drawing logic.

Right now CLabelUI::DrawText(dc, color) reads m_layout.text directly. It returns early when that text is empty or there is no manager, and falls back to the manager's default colour when color is 0. It then applies the text padding to m_rect, builds the DT_ flags from the alignment, and passes m_layout.text through CUIManager::ApplyLanguage before selecting the layout font. The combo box wants exactly that rendering, but for the current item's text (for example "%{5}" or "Deutsch"). That text is not the label's own. I could have the combo overwrite m_layout.text on each selection, but that mixes the stored text with what is displayed.

Instead I will add an overload that takes the string to show. The existing two-argument DrawText will forward m_layout.text to it, so labels and buttons keep their current behaviour. In the overload, both the empty check and ApplyLanguage will use the passed string. The header gets the matching protected declaration. Tests should cover a combo whose selected text contains a marker, plus the empty case when nothing is selected.